A cell holding a NUL character is silently cut short when it is sent to Tally. An .xlsx cell written as "Bad_x0000_Name" reaches the server as "Bad", so a wrong or truncated record gets posted. Any record with a NUL in any of its cells should instead be refused whole, with a status that names the column, and nothing of it should be sent. Separately, an unattended voucher run from a table keyed by a column headed "Id" should write that key in its report, as a PostgreSQL source with an unquoted id column would be.

The cell text in a run is a QString, and a QString can hold U+0000. Somewhere on the way into the XML request the value is probably treated as a C string, and the text stops at the first NUL. For a ledger named "Bad\0Name" that means a request for "Bad", or a narration cut at the same point. In an .xlsx source the NUL comes in through the OOXML escape _x0000_, which the reader presumably decodes into a real U+0000. Text sources run into the same problem wherever a NUL sits in a line.

I want the refusal at the point where a value goes into the request, so that no path can cut it. The grid posters should also check the cells of a row, or of a whole grouped master or voucher, before they ask whether the record exists. A refused record should get the status "ERROR: column X holds a NUL character" on the row that carries the record's status, and nothing of it should be sent. Stripping the NUL, or cutting at it, would post something other than the source says, so refusing is the only honest choice. For text files the better place is the reader itself. It should refuse the file and say which line holds the NUL, rather than calling it simply "not a text file".

The voucher half concerns the report. When a voucher grid has no NAME column but has a key column headed "Id", each report line should begin with that key, padded to the same 75 characters that a name gets. Otherwise the first column is blank and nobody can tell which voucher a status belongs to. The match on "Id" needs care, because a header "Id" in some other case is already treated differently elsewhere.

This file needs an end-to-end unattended test that drives both paths through a real workbook. I build the .xlsx myself with libzip: a content-types part, the root rels, workbook.xml with one sheet per entry, its rels, and one sheet part per entry made of inline-string rows. Empty cells are skipped, but the column letter still advances. I also need a reader of the server's stored dump, which lists each non-reserved master by kind and name and each voucher by number and narration. That check proves the refused records never reached the server, which the report alone cannot show.

The ledger sheet has one good row and one NUL row. The report should read "Office Rent" padded to 75 then "CREATED ", and then the name with its real NUL byte, padded to 75, with the NAME error. The transactions sheet keys two payments by Id, P-7 and P-8, and P-8's narration holds the NUL. Only the last row of each voucher gets a status: "LASTVCHID CREATED " for P-7, and the NARRATION error for P-8. The earlier rows stay blank and are keyed as "P-7" or "P-8" plus 72 spaces. Both runs should exit 0, and the voucher run should leave stderr empty.

The edge cases to watch: a NUL that sits on a row other than the status row of a grouped voucher still refuses the whole voucher. A name that is refused is never asked about. The stored set must end up as exactly LEDGER Office Rent and VOUCHER 7: Keyed by its Id.